Today a relaunch decides which program to start at the moment it is requested, and the process ends with exit code 0. The relaunch target must instead be chosen after the exit hooks have run. Then an updater that replaces or moves the application folder during those hooks starts the program that is actually there. An empty choice should start nothing.

Right now `request_relaunch` takes a fixed `std::filesystem::path`. In the shell implementation, `request_relaunch` sets `m_relaunch` and calls `request_exit(0)`. The path is settled before the exit hooks run, but those hooks may rearrange the application folder, for example an update swapping the bundle. So the relaunch can point at a program that no longer exists or is stale. I'll make the parameter a `std::function<std::filesystem::path()>` so the choice is made afterwards. The alternative is a separate "set relaunch target" call that hooks must remember to make. A callable keeps the request and its target together and is simpler for groups.

The shell stores the callable under a mutex and requests the loop end with `kRelaunchExitCode`. A later step calls the callable after the hooks, resets the exit code to 0 and starts the program with this process's own arguments. It falls back to the original executable if no callable is set, and it starts nothing for an empty path. The interface comment needs to state all of this. Every implementer and caller of `request_relaunch` still needs a look. A test should pin down three things: the code is `kRelaunchExitCode` before the program is asked for, 0 after, and an empty path succeeds without starting anything.